The export command has two copies of the "where did the Zeq file go" logic, and they can drift apart. The label that turns "-" into "standard output" is written out twice: once inline in the warning about unnamed embedded textures, and again later for the error lines. The "the exporter reported success but wrote no file" check is also written twice, once for a file on disk and once for the in-memory file. I want one label used everywhere and one success check that covers both cases. Wording and behaviour for users should stay exactly as they are now.

In `runExportCommand`, the `output` label is built from `args.output` only after the export has run. The source branch comes earlier, so when it warns about unnamed embedded textures it rebuilds the same conditional inline. After the message boxes are printed there are two checks. One runs when there is no `memory`: it fails if the output is not "-" and the path does not exist. The other runs after the early `return 0` for the non-memory case: it fails if `memory->bytes()` is empty. Both throw the same `CommandError` with the same message. The duplication is harmless today, but changing the wording in one place and forgetting the other would make the command inconsistent.

I'll move the `output` definition up to just before the source branch and use it in the warning. That is possible because it depends only on `args.output`. For the check, I'll read the bytes before it, falling back to an empty vector when there is no `memory`. Then a single condition picks the test: an empty buffer when the file is in memory, otherwise a non-"-" output whose path does not exist. The conditional operator binds more loosely than `&&`, so the non-memory side groups as one test without extra parentheses. A writing-to-standard-output run with no memory still passes. I prefer this to a small helper function because the two cases are only a few tokens apart, and one condition keeps the single error site obvious.

Order stays the same: the check still runs after `printMessageBoxes`, and `return 0` still follows it for the non-memory case. Reading the bytes slightly earlier changes nothing observable. Tests should check that the warning text still names "standard output" for "-" and the path otherwise. They should also check that an empty in-memory result and a missing on-disk file both give the "wrote no file" error, and that a "-" output without memory still returns 0.